The language server's quick fix for a misspelt record keyword does not agree with the compiler's own warning. It only looks at keywords of the record's section, so a line-source field that is a misspelling of a keyword from the other line section gets a different suggestion, or none. The server also picks out curves, signal repetitions, stations, tunnels, slow orders and signals by comparing keyword text, which breaks easily now that the shared record-kind table has moved and its keyword test is no longer a text. The quick fix should offer the same suggestion the compile warning does, or none when nothing is close. Hovers, snippets and outline symbols should look and read as they do today.

Today this file decides what a record is by its keyword text. `placement` adds the slow-order cell notes when `kind.keyword` equals "rallentamento". `snippet_keyword` copies the keyword and tests it against "curva" and "ripetizione segnali" to add choice tab stops. `record_symbol` does the same for stazione, montagna, rallentamento and segnale, and writes those words into symbol names by hand. `keyword_fixes` calls `closest_keyword(field, u.section)` and treats an empty string as "no suggestion". `describe_keyword` prints `kind.test` as prose.

The shared record-kind table has been reworked under us. Each `RecordKind` now has a `KindId`. The test is a `KeywordTest` of one or two words plus a case flag, not a text and a function pointer. There is also a span of written forms such as "curvad3" and "ripetizione segnali 9 codici". So `kind.test` can no longer be put into a string, and string compares on the keyword are the wrong way to find a kind. The misspelling fix also has to match the compiler's warning, and that warning takes suggestions from the whole source and from the written forms, not from one section.

I'll switch every kind check here to `kind.id` (`kSlowOrder`, `kCurve`, `kSignalRepetition`, `kStation`, `kTunnel`, `kSignal`). Symbol names and snippet bodies will build from `kind.keyword` instead of repeating the literal, so the table stays the one source of the words. The output stays the same, since those keywords are what the literals held. I could also add a flag to each table entry for "has outline symbol" or "has snippet stops", but that puts server concerns into a table the compiler and docs share. A switch on the id within this file keeps them here. `closest_keyword` will take a bool for "line source", passed as `u.section != RecordSection::kTrain`, so both line sections count together. It will return a `const char*` that is null when nothing is close. I copy it into a `std::string` only after the null check, because building a string from null is undefined. For the hover, `describe_keyword` will use `keyword_test_text(kind)` to render the test as words. I'll check that it reads as well after "when it holds" as the old text did.

While I'm in `describe_keyword` and `describe_field`, I'll build the text with `append`. The members are a mix of `const char*` and `string_view`, and chaining `+` from a leading string literal only works while one of the first two operands is a `std::string`. Appending each piece avoids that trap, and the result is the same text.

Edge cases for suggestions, from the updated test: "pendenz" still gives "pendenza". "cruvad3" gives the written form "curvad3", not the bare "curva". Both "ripetizione segnal 9 codici" and the shorter "ripetizione segnal" must find their own full forms. "curvx3" must give nothing even though it looks like a curve. "stazone" in the line source gives nothing, "4" in the train source gives nothing, and train-source "RALENTAMENTO" and "velocta" give "rallentamento" and "velocita". A null keyword in a case must mean no code action at all, not a change to an empty string.

The test should pin these cases with the new `closest_keyword(field, bool)` signature, comparing against null where no suggestion is expected. It should also keep the end-to-end check that the "montagna" fix replaces exactly the warning's range. Outline names ("stazione at … m", "montagna … to … m") and the curve and repetition snippets should come out as before. It still needs a look whether other callers of `closest_keyword` or of `RecordKind::test` outside this file need the same update.